The tool recognises only the container-level options today: -dskscan, -info, -new, -open, -rename, -save, -saveas and -side. Working with files inside a disk image is not possible from the command line. I need the file and folder options to work too: -delete, -export, -import, -list, -mkdir, -move, -read, -sexport, -sread and -write. Without them, an opened image can't be listed, read from or changed.

The dispatcher builds its table in build_cmd_map, a std::map from option string to a command object held in a unique_ptr. Right now the table only has entries for the container commands that come from the containers headers, plus info, rename, save, saveas and side. The file-level command classes, such as command_write, command_import, command_delete, command_move and command_list, live under commands/. Until they are included and registered, their option strings never reach a handler. What happens when a user types one of them depends on the lookup code, which I still need to check.

The fix is to include each commands/ header and add one entry per option. I'll keep the entries in the table's existing alphabetical order so they stay easy to scan. I considered having each command register itself, but that would add machinery the single explicit map doesn't need. The keys have to match exactly, dash included, and must not collide with an existing key, so -sread sits next to -side and -sexport next to -saveas. Some command classes inherit from others, like command_import from command_write, and every registered key still gets its own instance. A test should check that each new option resolves to a command. It should also drive an actual lookup of a string like "-write" through the dispatcher.